At the moment SDL starts loading while the first dialog is still being built. This slows the program's start, because Qt's plug-in loading and SDL's libraries get in each other's way. SDL should only load once the first dialog is on screen. A sound that does not wait should never block the interface while SDL loads: it should start as soon as SDL is ready. A sound that waits can still wait.

Today SoundPlayer::play goes through sdl(), which probably blocks until the load finishes. So if the load starts late, after the first dialog appears, any early non-waiting sound would freeze the event loop. My plan is to give the player a second entry point for sounds that don't wait. If sdl_ is already set, or desktop::sdlLoadDone() reports the load has ended, it behaves exactly like play(). Otherwise it stops the current sound, clears outputError_, keeps a copy of the image and its name, and returns true. It still returns false for an empty image, a null image, or one larger than INT_MAX, which matches what play() refuses. The platform's existing sound watch timer then polls a start function. That function begins the load if none has begun (startLoadingSdl does nothing if a load is already under way). Once the load is done, it moves the kept image out and plays it. I copy rather than keep the caller's pointer, because the caller's buffer may not outlive the call. A later failure can then only be reported on standard error. I chose polling on the timer over a callback from the loading thread because SoundPlayer's state stays on the GUI thread.

The kept sound has to behave like a real sound. stop() and close() discard it, and playing() reports true while one is kept, so that waits and the watch timer keep running. It's kept until play() runs, which is why I clear it after moving it out. Tests should pin these down: a non-waiting play before the load finishes returns true and starts once the load completes. stop() during loading means nothing plays later. playing() stays true across the gap. A second request replaces the first.